The C++ sources no longer match the layout the project's formatter produces. A formatting check, or running the formatter over a touched file, rewrites lines that have nothing to do with the edit at hand. That makes reviews noisy and hides the real changes. In the linked execution plan header, the placement of `requires` clauses, the continuation indentation of the out-of-line `link` and `link_operation` definitions, and one over-long `case` line all differ from the formatter's output. The wanted result is that every source file is byte-for-byte what the formatter emits, with no change in behaviour.

Across the codebase the layout has drifted from what the formatter now emits. In this file, the `requires std::same_as<typename H::Evaluator, Evaluator>` clauses on `link` are indented one level past the `template` line, in both the in-class declaration and the out-of-line definition. The formatter puts the clause flush with `template` and then indents the out-of-line return type and the wrapped parameter list under it. The wrapped parameters of `link_operation` sit two columns short of where the formatter aligns them. The `OutputKind::Alias` case in the `switch` on `declared.output.kind` is a single line that runs past the column limit, so it gets broken into its assignment and its `break`. The sibling cases, `Owned` and `Unspecified`, fit and stay on one line.

I am applying the formatter's output as it is, not hand-tuning it. Some results look odd, such as the requires clause dedented under its template or `PyObject_HEAD` joined onto the next member in the Python object structs. Overriding them with format-off markers or config tweaks would be a different decision, and would leave the check failing wherever it was skipped. Only whitespace and line breaks change: the constraint, the return types, the switch arms and their fall-through behaviour stay exactly as they are. The `roots_found` handling after the switch is untouched.

The same pass reaches the staged-constant checks, `Assembly::finish`, `RawArena::append`, `append_raw`, the `ExecutingHost` concept and the Python binding signatures, so I reformat those files together. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that re-running the formatter on these files produces no further changes.